Two things go unspoken with the Orca 43 screen reader. The first character decoded after a key screen opens is never announced, though later ones are. On the straight key screen, the timing sentences spoken when a box over the screen closes are lost or talked over while Orca re-presents the reactivated screen. Both should be spoken reliably, because blind users depend on hearing them.

Today KeyScreen::show builds one ui::Change. It sets the decoded text box text, sets the spoken label to the character, and marks the label to be spoken. While the focus still sits on the decoded text box, which is the case for the first character after the screen opens, each change to that box keeps Orca busy for about a quarter of a second. The focus change for the spoken label, queued behind them, gets dropped. I'll apply the spoken-label change on its own first, and only then update the decoded text box. That ordering is enough, so the box update does not need delaying. A discarded code still only empties the label and says nothing.

The timings in StraightKeyScreen::showTimings come right after a box closes. At that point no window is active for some milliseconds, and Orca 43 drops focus changes in an inactive window. Instead of a fixed delay, I'll add ui::whenActive. It runs the callback at once if the window is already active. Otherwise it waits for WindowActivate, then one more event-loop turn, with a timeout of 1000 ms by default. The waiter is a child object of the window, so it dies with the window, and the callback also checks ended(). The test should pin four things: nothing runs while the box is active, the callback runs once the box hides, an already-active window runs it immediately, and a destroyed window never runs it.